The decode run and the station side-file code each carry their own copy of the same messages for opening a RAW or TLM file: refusing to write over the log itself, finding the file locked by another run, failing to open it, and failing partway through writing. The pluralising helper is also copied into several files, and the --since/--until filtering is tied up inside the decode session. The copies can drift apart, so a wording fix reaches one path and not the other. The texts and the filtering should live in one place, so every path says the same thing and behaves the same way.

Today DecodeSession's anonymous namespace holds IsSameFile, an OpenSideFile that stats the path, refuses it if it has the log's device and inode, opens it and reports a lock or an error, a ReportFailure that builds the "Writing the … file … failed" text, and a private Plural. StationSideFiles::OpenOne and its ReportFailures lambda build the same sentences. Two other files also define an identical Plural. The real differences between the two side-file paths are the line end and where the note goes: the decode session appends "\n" before passing text to the observer and sends the note to Notice, and the station code passes the bare line to message_.

The side-file header already has the SideFile class. I'll give it a function that opens a run's side file and returns what the user should hear, as a problem text and a note, written as lines without their line end, plus one function that gives the failure text. Returning strings, not taking an observer, lets both callers keep their own channel. The decode session adds "\n" and sends the note to Notice. The station code passes both texts to message_ unchanged. I won't give it a callback interface because the two sinks differ too much. The refusal still calls file.Refuse with "its name is the log itself" before it returns, so later failure reporting sees the same state as before. The header needs sys/stat.h for the struct stat parameter.

Plural moves to a small shared plural.h, and the three local copies go. One of those callers includes it through a decoder/ prefix, so the include paths need a check. Its behaviour stays the same: the number, a space, and the singular only when n is 1.

For the time range, InRange now parses LineTime, updates lastTime_ through LogTimeToUtc with settings_.zone, and compares against since and until with since inclusive and until exclusive. I'll move that state into a member range_ built from since, until and zone, and drop lastTime_ from the class. The header then includes received_range.h. The key edge case is that both call sites, in Line and in FinishLongLine, now call InRange on every line rather than only when a bound is set. ReceivedRange::Line must therefore return true when neither bound is set, even before any line has carried a timestamp. Otherwise the old lastTime_ requirement would reject everything and inflate linesOutOfRange. It must also keep carrying the last seen time forward to lines without a timestamp, and keep the same bound comparisons. I need to confirm received_range.h does all of this before I rely on it.

A few things stay as they are. The byte order mark is still stripped before the range test. The designator check and NoteOtherSpacecraft still follow the range test. Archive's skipping of lines an archive already holds is left alone.

Tests should pin the exact message texts on both paths, for a side-file name equal to the log, a locked file, an open error, and both failure suffixes depending on writesThrough. The decode session output should still end each message with a newline, and the station messages should not. On the range side, a run with no bounds must count zero lines out of range, even when the first lines have no timestamp. A line exactly at since should be kept, and a line exactly at until should be dropped. A continuation line without a time should inherit the previous line's verdict.